The 8-bit resize kernels have two different kinds of "plain" code. One is the scalar equivalent of each vector kernel, with the same arguments and the same output bytes. The other is the plain set, which is scalar-only code built without auto-vectorisation. Both use the word "plain", so the resize benchmarks list entries like `nearest_plain` and `nearest_plain_set` next to each other, and a reader cannot tell which is which.

The scalar equivalents need a name that says what they are, in the declarations and in the benchmark registrations and output. The plain set should keep its current name.

Right now the resize section of the benchmark registers four entries per filter: nearest, linear, cubic and lanczos. The first is `BM_ResizePlane`. Next comes a `_vector` capture of the vector kernel, such as `ResizeNearestRows8u_C1`. Then a `_plain` capture of `ResizeNearestRows8u_C1Plain`, and finally a `_plain_set` capture of `PlainNearestRows8u_C1`.

The header's own comments show that these last two are different things. The `...Plain` functions are "the scalar equivalents of the 8-bit vector kernels: the same arguments and the same bytes". The `Plain...` functions are "the plain set (slots 48-95): scalar code only, built without auto-vectorisation". So one word carries two meanings, once as a suffix and once as a prefix. In the benchmark output the only difference is a trailing `_set`.

I will rename the scalar equivalents rather than the plain set. The header already calls the slot range the plain set, and its prose already calls the other group the scalar equivalents. The word "plain" therefore belongs to the set. The header declarations move from the `Plain` suffix to a `ScalarEquivalent` suffix for every 8-bit entry point: nearest C1, C3 and C4, linear, cubic, taps4, Lanczos and Lanczos-inner, in both C1 and MC forms. Once that happens, this file no longer compiles with the old names. The four resize captures here therefore have to name the C1 `ScalarEquivalent` kernels.

The benchmark labels should carry the same wording, so `nearest_plain` becomes `nearest_scalar_equivalent`, and likewise for linear, cubic and lanczos. The `_plain_set` and `_vector` labels stay exactly as they are, so the three kernel variants per filter stay easy to compare. One cost is that any saved benchmark output keyed on the old `_plain` labels will no longer line up by name. Anyone comparing old and new runs has to map the old label to the new one by hand.

The longer names push several `BENCHMARK_CAPTURE` lines past the line-length limit. I will break the `->Apply(ResizeSizes)` call onto its own indented line for those four captures only and leave the others on one line. The `Plain` call in the scalar branch of `BM_ToPacked` is a separate routine and keeps its name. Its arguments currently wrap `src.width` onto a line of its own, and they fit on two lines, so I will reflow them while I am in the file. That is formatting only and changes no behaviour.

Beyond this file, the tests that compare vector kernels with their scalar equivalents need the same rename, including their test names, and any other callers of the old `...Plain` names probably need a look too. The tests also call some passes without the `Sse2` suffix now, so I should check that those unsuffixed names are the ones declared. On the testing side, the important property is the header's promise: each vector kernel and its scalar equivalent produce identical bytes at every alignment and count. The existing equivalence tests already check this and should keep doing so under the new names. A full build of the tests and benchmarks will confirm that no reference to the old suffix remains.